The file commands still show several of their messages in fixed English even when a translation is loaded. This covers the "save changes" question, the titles on the Open Recent, Export and Import messages, the "no longer exists" notice for a missing recent file, and the names given to New and Open as edit steps. Other parts of the program already translate their own text, so these spots look out of place in a localised build. All user-visible text from the file commands should be translatable, and with no translation loaded it should read exactly as it does now.

Right now the file commands build their user-facing text with QStringLiteral. That covers the question and title in askToSaveChanges, the step name "New" passed to putFactoryData, and the step name "Open" passed to editor_.tryApply in both LoadCloneFile and openCopy. It also covers the "Export" title in showExportLosses, the "Import" title and the "ERROR" caption in importLookedAt, and the missing-file notice and its "Open Recent" title in openRecent. None of these pass through Qt's translation lookup, and lupdate never extracts them, so a translator cannot reach them even if they want to.

The fix is to route each string through QCoreApplication::translate with a fixed context of "FileCommands". The class probably is not a QObject, so tr() is not available without changing its base. The neighbouring command classes already use QCoreApplication::translate with their class name as the context, for example "PrintCommands" and "ImportProgressDialog". Matching that keeps the catalogue grouped by class and lets lupdate pick up the literals directly. When no translator is installed, translate returns the source text unchanged, so today's English output stays byte for byte the same.

A few cases need care. In openRecent the message carries a %1 for the path. The argument has to be applied after translation, so the translator keeps the placeholder where their grammar wants it, and QDir::toNativeSeparators still formats the path. "Open" is used twice under the same context. That is fine, because the two uses collapse to one catalogue entry. The "New" and "Open" strings are edit-step names, not dialog text. They are probably shown in undo/redo labels, so translating them is right. Still, I need to check whether anything compares those names against English literals elsewhere, because a translated name would then stop matching. The export-losses report still converts newlines to "\r\n" on the body text. Only the title changes.

In the two import-report calls I translate the "ERROR" caption. The "imported" argument to ShowImportReport stays as a QStringLiteral for now. It looks like a word slotted into a sentence inside the report helper rather than a standalone label. Whether it reaches the user untranslated, and how the helper builds its text around it, still needs a look before I decide. Text from ResourceText and FileImportMessage already comes from its own source, so I leave those alone.

Other places have the same gap and should move in the same way, each with its own context. The main window has tab captions, the bank combo items, the total-channel error and the closing notice. The clone command table has names for its read and write runs. Since those names sit in a static table, they need QT_TRANSLATE_NOOP, with the lookup done where they are shown. The print commands have an untranslated "File Open Error" title, and their page count should use the %n plural form. The import progress dialog still has a fixed title. Running lupdate afterwards should show the new FileCommands entries.

For tests, I want to pin down that the prompts produced with no translator still carry the exact English titles and text, including the substituted native path in the missing-recent-file notice. I also want to check that the New and Open steps still register under the same names. A second check should install a small translator with a "FileCommands" entry, for example for "Open Recent", and confirm the prompter receives the translated title. That proves the context string is spelled the way lupdate will record it.